Collision queries against a character's bone tree report the hit point, normal, distance and bone id, but not which triangle in that bone's mesh was struck. Callers that need the face for decals, picking or per-face data have to recompute it. They also cannot get a bone's ancestor chain from this class's public interface, even though the base class computes it. Both should be available without breaking existing callers.

Today IsColliding takes the segment ends, out pointers for hit point, normal, best distance and hit id, and a skipHidden flag. It runs VRBone::IntersectSegment on the root with the best distance starting at FLT_MAX. The triangle index is lost along the way. I'll add a trailing int32_t* faceIndex defaulting to nullptr, so every existing call site still compiles and behaves the same. Only callers that pass a pointer get the index, which is relative to the hit bone's mesh. The bone intersection code probably needs to track and pass up the face as well. That part still needs a look, and the value must only be written when the pointer is non-null.

ParentChain already exists on VRCharacter. It seems to be hidden in this class, probably because it is inherited non-publicly. A using-declaration exposes it publicly without writing a wrapper. Tests should pin the face index for a known segment and hit. They should also check that a miss and a null pointer both behave sanely, and that ParentChain returns the direct parent first.